When a drawing is opened, the file reader puts attribute presets and saved views into name order with its own private rules for comparing and inserting names. The dialogs that create and rename these items keep the same lists ordered by their own rules. Nothing makes the two agree, so a list as read from disk can differ from the order the dialogs would give it, and any later fix to naming or ordering has to be made twice. Opening a file should give exactly the ordering, and the same case- and accent-blind name matching, that editing in the program gives.

Today the native body reader carries its own copy of the name logic. BaseLetter folds lowercase ASCII to uppercase and maps a table of accented Mac Roman bytes to base letters. CompareNames compares two Pascal strings with that folding and breaks ties on length. The template InsertSorted walks the list while the existing name compares less than or equal to the new one, so an item whose name equals an existing one goes after it. ReadPresets uses this to insert each preset into doc_->drawing->attributePresets. ReadViews uses it to build views_, and Run then moves those views one by one into d->savedViews. MakeUniqueDefinitionName calls CompareNames to decide whether another symbol definition already has a given name.

The trouble is duplication, not a visible miscomparison in this file. The shared list code and the attribute-preset dialog code probably have their own idea of ordering, and the reader's private copy can drift from it. If the two rules ever disagree, a file opened from disk shows presets or views in a different order than the same items would have after being added through a dialog. Code that assumes the list is sorted by the shared rule, such as a search or an insert that stops early, could then misbehave on a freshly read document. The fix is to delete the private copy and call the shared helpers: CompareListNames and InsertNameSorted from the named-list header, and InsertPresetSorted from the attribute-preset code.

I could keep a thin local wrapper, or move the template as it stands into a header. But there is already a shared home, and presets especially should go through the same routine the presets dialog uses, so that any extra bookkeeping it does on insertion also happens on load. InsertPresetSorted takes the document, the preset and a boolean. I pass false. I still need to check exactly what that flag controls and confirm that false is right while reading, for example that it does not mark the document changed or trigger redraws for each preset loaded. For views I pass EqualNames::after. That should reproduce the old tie rule: InsertSorted's `<= 0` placed a new item after existing items with an equal name. This keeps saved files that contain duplicate view names in their stored relative order.

There are edge cases to check against the shared code. CompareListNames has to fold case and accents the same way BaseLetter did, or at least in the way the program now intends. Otherwise MakeUniqueDefinitionName will start treating names as distinct or equal differently than before. Empty names and names where one is a prefix of the other must still order shorter-first. The two-stage view handling stays as it is: views go into views_ sorted, then each is re-inserted into d->savedViews while next is saved before the insert overwrites it. Only the insert call changes. AppendTo stays local because frames are appended, not sorted.

The include list grows by the named-list header and the attribute-preset dialog header. I need to make sure nothing else in this file still refers to CompareNames or InsertSorted. I also need to check that the presets header doesn't pull in dialog machinery that a command-line reader, such as the element-dump tool, cannot link against.

Tests should pin down the agreement itself. Read a file whose presets and views have names that differ only in case or accents, plus exact duplicates. Check that the resulting lists come out in the same order as adding the same names through the dialogs. Check that duplicate views keep their file order. Check that MakeUniqueDefinitionName still renames a definition whose name clashes with another only by case or accent.